When several workstations open the price worksheet at the same moment on an empty margin table, each one can add its own blank margin-factor row. The Margens table then ends up with more than one row. Opening the worksheet from any number of stations at once should leave exactly one row.

Today PriceSheet::abreTabelas opens tbMargem, checks isEmpty(), and if it is empty it calls insert() and post(). The check and the insert happen as two separate steps from each workstation. Two stations can both see an empty table before either one posts, and each then adds its own row. To fix this, the existence test and the insert have to be one statement under a write lock. I'll add a free function, GaranteLinhaMargens, next to the price-sheet table definitions. It runs "INSERT INTO Margens (Margem1) SELECT NULL WHERE NOT EXISTS (SELECT 1 FROM Margens)" inside a db::WriteTransaction and then commits. abreTabelas calls it before opening tbMargem. When a row already exists, the statement does nothing.

I still need to check that WriteTransaction really serialises writers across processes and does not only lock within one process. Since the helper is a free function, the product worker can call it through a new "margens <folder>" command, and the usage text should list that command. The test starts from an empty Margens table and runs four workers at once. It should pin down that all four produce output and that exactly one row remains.